The editor's user-facing messages are scattered. Some sit as string literals inside the functions that show them, such as the button-draft checks, the update and delete confirmations, the export and help menus. Others sit as constants in whatever header first needed them. Nobody can review, proofread or reword the program's wording without hunting through logic files, and the spelling slips and tone differences are hard to catch. All of the editor's message texts and titles should live together in one place, and the code that shows them should refer to them by name. Behaviour and wording stay exactly as they are today.

Right now CheckButtonDraft builds its refusals from inline wide-string literals. These cover the "File to Launch" complaint, the refusal of command line parameters for a web address, the missing library icon files, the empty "Button Text" and "Menu Text" fields, and the status bar warning with its "Warning" title. Yet the same function already uses named constants for the program-icon case, kNoIconFoundText and kNoIconFoundTitle. So the file mixes two styles. Elsewhere the pattern repeats: EditorCommands has literals for the full-list, update and delete prompts, the help menu builds its guide messages inline, and constants such as kMainCaption, kDamagedStoreText, kExportTitle and kHelpTitle are declared in whichever header happened to need them first.

I want a shared home for the texts, with editor_texts for the editor and deleter_texts for the deleter. Each header that used to declare its own constants will include that instead. In this file that means including the editor texts header and replacing each literal with a named constant: kNoFileText, kParametersForAddressText, kLibraryIconMissingText, kNoButtonTextText, kNoMenuTextText, kNoStatusBarTextText and kWarningTitle. The help messages that embed the guide path and an error number can't be plain constants, so they become small functions that take those values. One alternative is to move only the literals into this file's own anonymous namespace. That would leave the texts split across files, which is the real problem, so I won't. Keeping each constant's text byte-for-byte identical matters, including the existing wording quirks like "it's" and "anymore". This is a move, not an edit of the words.

The control flow stays unchanged. Each refusal keeps its DraftField and its selectAll flag: FileToLaunch and Parameters select all, ButtonText and MenuText don't, and the library-icon refusal has no focus. The status bar prompt still uses MB_OKCANCEL | MB_ICONEXCLAMATION and returns a MenuStatusBar refusal without select-all when the answer isn't IDOK. Because removed constants such as kHelpTitle and kExportTitle are now reached through the new headers, every file that used them has to include the right texts header. Otherwise a build would fail or pick up a duplicate definition. I also need to check that no name collides between the editor and deleter text sets if any translation unit includes both.

Tests that script Prompts should pin down the exact text and title passed for each refusal and confirmation. They should compare against the literal wording, not only the constant, so that an accidental change to the words is caught. They should also confirm that the focus and select-all results of CheckButtonDraft are unchanged.